The MCP end-to-end tests check `tools/list` against an expected tool list that lives as a string constant inside a C++ header. That is awkward to read, to diff and to update whenever a tool's description or schema changes, and it is not what an agent host actually sees. The expected list of tools that `quilbo-bot mcp` serves should be kept as a plain JSON fixture file. Both the exact-list test and the per-request-form caching-hints test should read it from there, and their checks should stay as strict as they are today.

Today both McpTools.ListIsExact and McpRevisions.TheToolListOfThePerRequestFormCarriesCachingHints include e2e/mcp_tool_list.h and parse the compiled-in e2e::McpToolList into `want`. Everything the server advertises (names, descriptions, schemas) is therefore buried in an escaped C++ literal. It needs rebuilding and hand-escaping on every change and is hard to review against what a host gets on the wire. I want the expected list to be a plain JSON file under the test fixtures directory. I'll reach it through the QUILBO_TEST_FIXTURES path, held in a named constant next to the other expected strings, and drop the header include.

To read the file I'll use the Sandbox's read helper rather than opening a stream by hand, since the tests already go through it. I still need to check that it takes an absolute path outside the sandbox root. In ListIsExact the parse moves inside the read-only/all loop, after the Sandbox is made, so `want` is reparsed fresh on each pass. That is probably also safer if the read-only pass trims `want` down to the readOnly names. In the caching-hints test the Live fixture has to be built before the parse, because the read goes through s.box. It then gets resultType, ttlMs and cacheScope layered on as before. If the file is missing or malformed, the parse fails and the existing ASSERT reports the parser's error, so there is no silent pass.

Outside this file, the build has to define QUILBO_TEST_FIXTURES for this test target, the fixture JSON has to exist with the same content the header held, and the header should be deleted. The tests keep pinning the exact list for both the full and the --read-only server, and the exact list with caching hints. Only where the expectation comes from changes.